The recording child process, which a parent test starts and then kills, can only record to a data file today. It has no way to publish scans to an MQTT broker. Parent tests need to run the child with publishing turned on and point it at a broker and topic they choose, so they can check how publishing behaves when the whole program runs in a process of its own and is killed.

Right now the child builds its test::AppHarness from only startBoard = false and the device path taken from argv[1]. After that it writes the default config and starts, so publishing always stays off. The harness is getting a storeValues option. It is a map of "Section/Key" to value that goes into the settings store before the frame loads, so the simplest route is to fill that map in the child. The command line stays as device and data file, because the parent already calls it that way. I'd rather pass the broker settings through environment variables: QUORLIN_CHILD_MQTT_URL and QUORLIN_CHILD_MQTT_TOPIC. That avoids changing the argument count and the usage check.

I only insert Mqtt/Url and Mqtt/Topic when the URL variable is set, so a child run without them behaves as it does today. If the URL is set but the topic is not, the topic goes in as an empty string. How the program treats an empty topic still needs a look. The header comment should mention the two variables. A parent test should set both, start the child, wait for "recording", and then check that the broker receives messages.